The command-line tool can update feeds and write the package, but it cannot hand that package to a Send To target the way the desktop menu does. Users who script updates want to list targets, send the package, and send it right after an update.

Today the command table offers update, repack, clean, fetch and the others, and none of them deliver the written package anywhere. Delivery only happens through the GUI's Send To menu. I want a new "send" command, with the usage "send --list | TARGET". I also want an update option "--send TARGET", which sends the package once the update has written it. Both entries in the command table need usage texts, and the update usage line has to mention the new option, so `corvane-cli` help stays honest.

The sending logic, RunSend, CheckSendTarget and SendAfterUpdate, lives in its own file so that update can reuse it and not copy it. The target is checked before the download starts. That way a typo fails fast and no long update runs first. SendAfterUpdate receives the update's exit code, so it probably sends only when a package was written (0 or 3), and it falls back to "Path"/"FeedFile" when no --output is given. Tests should cover an unknown target failing before any download, no send when the update wrote nothing, and a failed send giving exit status 1.